When the engine runs out of memory, recording and printing the error can itself need memory. That failure can escape the entry points instead of returning a failure code with an "out of memory" message. GetNextLine and SkipLine are also not protected at all, so a fault while looking up the selected script leaves them uncontained. Error reporting should work even with no memory left, and a very long message may be cut short. Every entry point, these two included, should turn a failure into an error code and a stored message rather than letting it escape.

Today `Report` builds the error text as a `std::string`. It concatenates the file name, `std::to_string(line)` and the message, then moves the result into `EngineState::errorMessage`, which is also a `std::string`. `Guarded` calls it from its `catch (const std::bad_alloc&)` handler to report "out of memory". That is exactly the moment when building a string is most likely to throw again. A second `bad_alloc` raised inside the handler leaves `Guarded` entirely and probably reaches the caller of a C-style entry point, which is the one outcome the guard exists to prevent.

The fix is to make reporting allocation-free. `errorMessage` becomes a fixed `char` array in `EngineState`, so that definition has to change too. `Report` then takes `const char*` for the file and message, formats with `std::snprintf` straight into the array, and is marked `noexcept`. I keep the existing format: with a positive line it writes file, colon, line, colon, message, and otherwise file, colon, message.

`snprintf` cuts anything longer than the array and still terminates it, and I document that truncation at the function. The alternatives would be reserving string capacity up front or catching inside `Report`. Both are fragile, because any later edit that concatenates can bring the allocation back. A fixed buffer makes that impossible.

`ResetErrorState` then clears the array by writing a NUL at the start. `GetErrorState` measures the text with `strlen` instead of `size()`, and keeps its existing clamp to `size - 1` and its terminator.

All callers now pass `c_str()`. In `Read`, the "script too large" and "syntax error: " texts are still built as temporaries before the call, but that allocation now happens outside `Report`.

I am also merging the `bad_alloc` and generic `std::exception` handlers. The generic one reported `error.what()`. In practice that is a container length error, which means storage ran out, so "out of memory" with `kMemoryError` describes it just as well. Using one fixed literal also avoids depending on whatever `what()` returns. `Guarded` copies the file name into a local before running the body. I assume that local is declared outside the `try`, which is how the handlers can use it, but I should confirm it.

`GetNextLine` and `SkipLine` call `SelectedScript()` with no guard. That call probably can throw when no valid script is selected, so any fault there propagates out. I wrap both in `Guarded(kUsageError, 0, ...)`. Their shared test moves into a private `LineIsReady` helper in an anonymous namespace.

`LineExec` must use the helper instead of calling `GetNextLine`. Otherwise it would nest one guard inside another, and a failure could be reported under the wrong code before `GuardedUsage` sees it. `SkipLine` has the same issue: it must not go through the public function either.

Tests should pin down the following. A message longer than the buffer is cut and still terminated, and `GetErrorState` clamps correctly into both small and large buffers. An allocation failure forced inside a guarded body yields `kMemoryError` with "out of memory", and nothing escapes. A length error is reported the same way. `GetNextLine` and `SkipLine` return 0 and record an error, rather than throwing, when selecting the script fails. Existing messages with and without a line number keep their exact format.